Several Lua binding sources are out of step with the project's clang-format style. The backslash continuations in multi-line macros such as VIEW_TOUCHES and NODE_TOUCH are padded to a fixed wide column instead of where the formatter puts them, and at least one call runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The binding files should come out exactly as the formatter leaves them, with no change to what the bindings do.

Right now the VIEW_TOUCHES and NODE_TOUCH macros, which generate the tolua_Cocos2d_CCEGLViewProtocol_*00 touch handlers and the tolua_Cocos2d_CCNode_convertTouchToNodeSpace*00 wrappers, have their trailing backslashes padded out to a column well past their longest line. The same hand-padding shows up in sibling binding files: NODE_POINT_CONVERSION, BIND_RGBA, SPRITE_IMAGE, BIND_SCROLL_TO and BIND_SCROLL_TO_PERCENT. The formatter aligns escaped newlines to just past the longest line in each macro, so every run rewrites these blocks. Nothing is broken functionally; the problem is noise.

The fix is to let clang-format rewrite these files and accept its output as it comes. In these two macros that means each block's backslashes move left to sit one column past its longest line, which is the num-validation line in VIEW_TOUCHES and the args.self("CCNode") check in NODE_TOUCH. In the other files, the long addWidgetToPage call in the PageView binding is broken before the arrow so it fits the limit.

One result looks odd: inside the macro bodies the parameter becomes lua_State * L with spaces on both sides. The formatter cannot tell that the token-pasted name followed by a parenthesis is a function declaration, so it reads the star as multiplication. I could fight this with clang-format off/on guards around each macro, or by changing the pointer-alignment settings, but guards spread into every binding file and drift over time, and changing the config would reformat the whole tree. The spacing does not affect compilation, so I accept it. The hand-written functions outside macros keep lua_State* L, so the two spellings will sit side by side, and that is fine.

The one thing that cannot change is meaning. The macro bodies must keep the same tokens in the same order: the Args chain, the clamp of num to zero when toInt(L, 2) is not positive, the three numbers(num) table checks, the loop filling ids, xs and ys from fields i + 1 of stack slots 3 to 5, and the pushCopy of the "CCPoint" result. Every continuation line must still end with a backslash and no trailing space, or the macro would silently end early. A wrapped method call is safe because whitespace between the expression and the arrow does not change anything.

Beyond these files, I probably need to run the formatter over the rest of the binding directory, since the same padding pattern likely exists in other macro-heavy files. That way the whole set can be checked at once and no half-formatted file is left behind. The formatter config itself stays as it is.

To check the work, the build should produce the same generated functions as before: VIEW_TOUCHES still expands for handleTouchesBegin, handleTouchesMove and the rest, and NODE_TOUCH still expands for both convert functions. Running clang-format a second time over the touched files should change nothing; that idempotence is the property worth pinning down, for example as a format check. A quick Lua smoke test that calls view:handleTouchesBegin with small tables and node:convertTouchToNodeSpace should behave the same as it does today.